The integrity check only reports a read error when a byte 0 or 1 turns up in the frequency field. The same bytes anywhere else in a shifted field, such as ident, location or comments, pass as Ok even though the writers never produce them and the record is clearly damaged. The check should catch these in every shifted field. Plain fields stay exempt.

Right now CheckDatabaseIntegrity decodes only the frequency through storedFrequencyValue, so a 0 or 1 stored in a shifted field other than frequency is never looked at. The existing test OnlyFrequencyIsDecoded even pins that down: comments holding 0 and 1 give Ok. Bytes 0 and 1 have no plain form, so finding one in any shifted field means the record is corrupt. I'll scan each record for those two bytes up to the first non-shifted field and mark the record undecodable before it reaches frequency decoding. That avoids writing a decoder per field. I'm taking the bound from the layout offset of LoggedMask, on the assumption that the shifted fields all sit ahead of it, and I still need to confirm that in the layout.

The old test turns into one that puts "CD" plus a 0 or a 1 into each of Ident, Location and Comments. It places that record after a good one, so the scan has to keep going past the first record, and it expects ReadError in every case. It must also show that a 0 byte in a plain field such as Spare still gives Ok, so the scan bound isn't set too wide.